Several NTFS move tests each carry their own copy of the same power-cut harness. That copy restores the image, mounts it, sets write faults, runs the moves, counts the writes, and then loops over each cut point for both a power cut and a failed write, re-opening the volume after each one. The folder-move batch test is one of these copies. Every copy has drifted a little, so a fix to the harness has to be made in each place. I want the folder-move test to use the shared harness the other move tests use, with its behaviour unchanged.

Today the folder-move test defines a local run lambda. It rewrites the image from the original bytes with std::ofstream, mounts it, sets the faults, and calls MoveInOneBatch. It checks that the error is zero only when a writes pointer is passed, which happens on the faultless run, and records SectorWrites there. It then builds cuts by hand: every write up to 300, or 300 points spread evenly when there are more. For each cut it tries a power cut (stopAfter) and a failed write (failAt). After each, it re-opens the volume with NtfsVolume::Open, asserts that WriteRefusal is empty, and calls ExpectNothingLost.

The other move tests are moving to a shared CutBatch description that holds the image path, original bytes, drive letter, and a body that takes the volume and the faults. RunCutBatch does the faultless run and returns the total. CutAtEachWrite sweeps the cuts and calls back with a "where" label. I express this test the same way. The body runs MoveInOneBatch and checks for a zero error only when Faultless(faults) holds, which keeps the old rule that the success check applies only to the clean run. The hand-built cut list becomes SpreadCuts(total, 300), since this test starts its cuts at 1, not 0. The other tests use SpreadCutsFromTheStart because they include a power cut after zero writes.

I need to confirm that the shared sweep still does the things this test relied on. It must re-open the volume and fail the assertion if the open fails. It must check that WriteRefusal is empty, because the callback I pass only calls ExpectNothingLost. It must also give a "where" label that is still useful for telling cuts apart. The trailing ": " the old label ended with probably goes away or moves into the helper. If the helper checks WriteRefusal itself, the other tests gain that check too, and that needs a look.

The test should still pin down the same things. The faultless run has no error and at least 4 writes. After the moves nothing is lost and "one" sits at the target run. Every cut leaves a volume that mounts again and loses nothing. The printed count of cuts should match the earlier behaviour.